When the file watcher re-lists parent folders after a move, a folder that one listing takes out and no listing puts back stays detached from the tree. With the event queue empty, nothing reports it again, so that subtree silently drops out of the watched view. It has to be found and reattached.

In checkMoved, the parents are sorted by depth and each still-existing, in-tree parent is walked with Walk::relink, then resolveUnknown runs and misplaced is handed over as moved. Walks can push folders into state.detached. If a folder is taken out by one listing and never relinked by another, it ends up under a parent whose links looked correct, so it was never queued as misplaced. With the queue drained, no later event points at it, and it stays out of the tree.

I record state.detached.size() before the walks. After resolveUnknown I check only the entries added since then. For each one that still exists at its recorded generation but is not inTree, I set state.rewalkRoot and return early, skipping the assignment to moved, because a full walk from the root replaces that work. Trying to guess the missing parent would mean chasing links that already looked valid, so a root walk is the only dependable fix. Entries that no longer exist, or that were put back, do not trigger it. A test should move a folder so that its new parent's listing looks unchanged, then check that rewalkRoot is set and that the folder reappears after the rewalk. The code that consumes rewalkRoot still needs a look.